The scene gallery only has pages for cards and fields, the empty state and the month picker. The small controls now shared across screens have no scene of their own. These are switch rows, a button that can show it is busy, progress bars, icon tiles, one-line labels that cut off with an ellipsis, wrapping chips, list choices and the floating action button. Their look can only be checked inside whole screens, where a regression is easy to miss. I want one gallery scene that shows all of them together, in their typical states, so they can be reviewed and captured on their own.

The gallery is built from small page factories such as paginaPiezas and paginaVacia. Each one returns a Pagina, and escenasPiezas lists them by a stable scene name, sometimes with a follow-up lambda that triggers something like an Aviso once the page exists. Other screens are moving their private helpers into shared widgets, such as the eliding label in the transactions screen and the segmented PIN/password buttons in the local-account screen. Once those widgets are shared, a change to one of them touches several screens, and no scene isolates it. So I am adding one more factory, paginaControles, and registering it as "piezas_controles" next to the existing entries.

I prefer one page over a scene per widget. These controls are small, and seeing them side by side under the current Paleta catches spacing and colour mismatches between them. It also keeps the number of captures down. The page follows the same pattern as paginaPiezas: a padded column inside a CuerpoCentrado, wrapped in a frameless, resizable QScrollArea, and set as the page body. Texts go through par() so both languages are exercised. The chip labels are plain literals; they are only there to fill the flow.

Each widget should appear in the states that matter. Two FilaInterruptor rows go in a card. The first has an icon, a subtitle and its switch turned on through interruptor()->establecer(true). The second has no icon, no subtitle and is off. Two BotonProgreso get a minimum width of 160. One is filled and one uses the "contorno" variant, and only the filled one is set busy. I set it busy through a zero-delay QTimer::singleShot so the state is applied after the page is shown. The busy indicator probably depends on the widget being visible, and that still needs checking in BotonProgreso. The button is the context object of the single-shot call, so the lambda is not called if the button has been destroyed.

The goals card covers the riskier layout cases. I loop over two structured-binding tuples, which needs <tuple>. Each pairs an icon, a palette colour and a fraction: 0.35 and a full 1.0. The 1.0 case is the edge where a bar might overflow or lose its rounding. Each row has a MosaicoIcono, an EtiquetaLinea with deliberately long text capped at 180 px so it has to elide, and a BarraProgreso fixed at 120 px. For the chips, a FlujoChips holds enough entries to force a wrap, and the ones starting with 'H' are checked so both states show. Two OpcionLista entries show an unselected and a selected choice. A BotonFlotante parented to the page itself, not the scroll content, checks that it stays anchored over the scrolled body.

Beyond this file, the new widget headers have to be included here, and the shared widgets must really exist with these constructors. That includes the two-argument BotonProgreso taking a variant string, FilaInterruptor::interruptor(), and MosaicoIcono with its colour and two size arguments. The scene runner probably picks scenes up from escenasPiezas alone, but whatever records the expected captures may need a reference for the new name.

A test should render "piezas_controles" in both themes and both languages. It should confirm the scene name stays stable and that the first switch reads as on. The busy button should show its busy state after the event loop turns. The goal labels should end in an ellipsis with the full text kept as tooltip or accessible name. The chips should span more than one line at a narrow width, and the floating button should stay in place while the body scrolls.